Clients of the Tonvale binder service have no way to learn that settings changed except by polling. They need to be able to register a callback over binder, and later remove it, so they are told after every settings change without tying up transactions on repeated reads.

The proxy side of ITonvale today only knows how to send scalars and names through its Request builder and ends at getOvrStatus. The interface is gaining two appended transaction codes for registering and unregistering an ITonvaleListener, so BpTonvale needs matching overrides. For that the Request builder needs a binder writer that follows the same pattern as the others: it writes only while mStatus is NO_ERROR and feeds the result to keep(). Each method converts the listener with IInterface::asBinder and goes through callInt, the same as the other int-returning calls.

The stub rejects a null binder with BAD_VALUE. I check for null on the client and fail(BAD_VALUE) right away instead of spending a round trip, which also keeps the thread's last status consistent. Tests should cover both of these: the null rejection, and an unknown code of LAST_TRANSACTION+1 still falling through to the binder.